The text a record set shows in its cells for a value and the text that Field::asString returns for the same stored value are worked out by two separate, near-identical switches over the field type. They already have to be kept in step by hand, and any drift means a date or decimal reads one way in the grid and another way in code that asks a field for its string. I want one shared rule for turning a stored value into plain text. A field's display format should only change how formatted Decimal and Integer fields are shown.

Today Field::asString reads the current value and switches on def().type. Null gives an empty string, Decimal goes through Decimal::fromRaw(...).toString(), Date has its own branch, and everything else falls back to v.toString(). RecordSet::formatValue repeats that switch. It adds two things: a displayFormat branch for Decimal (formatDecimal) and Integer (formatInt), and its own Date (formatDate) and DateTime ("dd.MM.yyyy HH:mm:ss") handling. So the only real difference between them should be the display format, yet the rest is written twice.

I'll pull the unformatted conversion out of asString into a file-local helper in an anonymous namespace. It takes the variant and the FieldType, so formatValue can call it without a Field. asString then becomes a one-line call to it. formatValue keeps only what is special to it. When the value is not null and displayFormat is non-empty, Decimal and Integer go to their formatters. Every other case, including null and date types, falls through to the shared helper. I prefer this to having asString call formatValue, because asString should never pick up a display format and has no RecordSet-level formatting role.

The date branches are the point to check. After this, the grid's Date and DateTime text comes from whatever asString's branches produce, so I need to confirm they match what formatValue printed. Otherwise the cell text changes visibly. A test should compare formatValue with an empty display format against asString for every field type, including null values. It should also check that Decimal and Integer with a format still use formatDecimal and formatInt.